The engine benchmark still drives the spreadsheet engine through the automation object model. For every page it adds a query table with a made-up "URL;gen:..." connection, refreshes it, and writes the .xlsx by setting Visible. Imports no longer take that route: they hand pages to the engine's workbook directly. So the benchmark times dispatch and string round-trips that no import performs. It should measure what an import actually costs. Pages go in at A1 of the active sheet, above what the sheet holds, with columns widened, and are then saved as .xlsx. Both phases, the comparison with libxlsxwriter and the printed report should stay.

Today each phase builds an EngineProvider through engineFor. That provider has a GeneratedPages factory, which recovers sheet, first row, rows and columns from a connection string with sscanf. refreshAtA1 adds a QueryTable with that connection and a Destination of Range "A1", sets AdjustColumnWidth, and calls Refresh with BackgroundQuery false. New sheets come from Sheets.Add After the last sheet. The .xlsx is only written as a side effect of putting Visible to true.

The import path now goes straight to the engine. The new engine-side workbook takes the active sheet and calls place({0, 0}, 0, grid, true) for every page. Nothing in a real run formats connection strings, parses them back, or dispatches through Object. A benchmark that still pays for all of that measures the wrong thing. It probably also holds on to an interface that is on its way out.

I will mirror the import's exact call rather than run the new engine workbook class itself. That class comes with a Trap, settings, a page source and read-ahead. Read-ahead would add threads and buffered pages, which would blur both the timing and the per-phase peak memory the child processes are there to isolate. So I add a small EngineBook that holds a Workbook started with one sheet, and an importAtA1 that calls place exactly as the import does. The page generator becomes a plain function, generated(sheet, first, rows, columns), that builds a PageGrid directly. Writing becomes an explicit saveAsNewFile(book, folder). That is clearer than a visibility side effect. I still need to check what file name it picks inside the scratch folder and whether that matches where the old documentsFolder setting sent the output.

The edge case that worries me most is the active sheet. The loops add sheets with addSheet(sheets().size()) and then import into activeSheet(). The automation Add used to leave the new sheet active. If the engine's addSheet does not do the same, every page lands on the first sheet, and the 10-sheet and sheet-per-block cases silently measure something else. I need to confirm this before trusting any numbers. Ordering stays as it is: pages still run from the last rows down to row 0. Because each page goes in above what the sheet already holds, the sheet still ends up in row order. The phase-2 functions no longer need the folder. They keep an unnamed parameter so the bestOf lambdas need not change.

Alongside this, kRowsPerRefresh becomes kRowsPerPage. The header comment and the printed labels change from "refreshes" to "imports", and the report alignment stays intact. The includes switch from the engine provider to the workbook and xlsx output headers, and the Object alias goes. The build target probably needs its link dependencies adjusted too.

This is a benchmark, not a test, but a few things should be checked once. The engine's .xlsx should hold the same cells as the libxlsxwriter file: ten sheets of 10,000 rows in row order, with text and numbers in the same columns. The sheet-per-block run should end with 1,000 sheets of one block each. If the active-sheet behaviour of addSheet is not already covered by a unit test, that test would be worth having.